When the scripted modem stops answering during the ReadParameters tests, the Action Required message prompt appears. Nothing in the tests handles it, so the run can stall or go on with a misleading result. The test should fail clearly at that prompt instead, and the window should not be left open.

The ReadParameters fixture builds the tab, copies the descriptor into the home folder and sets the descriptor folders. It never installs a host.onDispatch handler, so nothing watches for message windows. If the scripted peer stops answering, the code under test probably shows the Action Required prompt and waits for a user. The fixture has nothing that reacts to that, so the test hangs or times out instead of reporting the real cause. The OperationPageTest suite in another test file has the same gap. There, onDispatch already records enabled controls.

I'll add a shared FailOnMessageWindows(host, optional callback) helper in support/UnexpectedWindows.h. Its result gets assigned to host.onDispatch. For ReadParameters it needs no extra callback. For OperationPageTest it wraps NoteEnabledControls, so that check keeps running. Putting the helper in one place beats writing a window check into each fixture, and wrapping the existing callback keeps both behaviours. A test should show that an unanswered read fails at once with a message naming the prompt, and that the prompt is closed afterwards.